Running `tavelo export ... --format png` or `--format pdf` from the command line should produce a chart image or PDF. It should work on a headless machine too, such as a server or CI with no display. Today the CLI starts only a core application, which cannot draw a chart. Every other verb should keep running without any GUI dependency.

Right now, whenever the CLI path is taken, main builds a plain QCoreApplication. Rendering a chart to PNG or PDF needs fonts and a paint system, and those need a QGuiApplication. So the drawing exports have nothing to paint with. I only want the GUI application when the verb actually draws. I'll hide that decision behind a helper in the cli layer, `exportNeedsGui(args)`, which gets the full args including the verb. check, format and the text exports stay on the cheap core application. Because the type is chosen at runtime, I'll hold the application in a std::unique_ptr<QCoreApplication> and create either QGuiApplication or QCoreApplication through make_unique.

A GUI application fails to start when there is no display. The command never opens a window, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing it. If the user has set a platform explicitly, I leave it alone. Tests should check that exportNeedsGui returns true only for export with png or pdf, and that a PNG or PDF export succeeds with no display set.